The Qt-backed MFC compatibility layer has accumulated wrapper methods that nothing calls any more: window visibility/show/invalidate helpers, combo box add/reset helpers, and font introspection accessors. The unused shim surface should be pruned so the layer only carries what the application actually uses, keeping it smaller and easier to maintain.

CWnd currently offers IsWindowVisible, which reports whether the widget is visible. It also offers ShowWindow, which maps SW_HIDE, SW_SHOWMINIMIZED and SW_RESTORE onto hide, showMinimized and showNormal and shows the widget in every other case. Invalidate calls update. Alongside these, CComboBox has AddString, which just forwards to InsertString(-1, …), and ResetContent. CFont has GetFaceName, GetWeight and GetCellHeight, and for those CreateFont stores a weight and a QFontMetrics height in FontData. I believe no caller uses any of them, so I want to delete them instead of keeping them in sync with Qt behaviour that nothing tests.

Each declaration goes with its definition. The SW_* constants go too, since only ShowWindow read them. I also drop the weight and cellHeight fields and the lines in CreateFont that fill them. That means CreateFont no longer builds a QFontMetrics just to store its height; the metrics loop that shrinks the pixel size stays as it is. Before I delete anything I still need to grep the whole project for these names, including SW_SHOWNORMAL, which is declared but never read in the removed code. A clean build of every target is the real test. No behaviour test is needed, apart from confirming that font creation still produces the same QFont.